When a chip that has already answered get and get_id refuses the very first write block, the download reports "디바이스가 잠겨 있습니다!" (device locked). That misleads users into thinking the chip is protected. It should report a plain download error ("다운로드 오류!") instead, and so should a stray reply to that first block.

Today the EveryFailureTextFromItsFault table maps a NACK on the first write block to the locked-device message. A NACK on write block 2 already gives "다운로드 오류!". So the first block is being special-cased as proof of read/write protection. But by that point the chip has answered get and get_id, so it is clearly responding. A refusal on block 1 tells us no more about locking than a refusal on block 2. The code that picks the message probably treats "first write NACKed" as the lock signal. I need to find it and drop that inference so block 1 falls through to the ordinary download-error path.

I keep the other rows as they are. The erase NACK and the write.addr checksum row already have their own texts and stay that way. I also add a stray-reply fault on write block 1. That pins down that any bad response there, not just a NACK, gives "다운로드 오류!". It also guards against the lock message creeping back through a different response path.